The guard that reserves a transfer's receive buffer and turns an out-of-memory failure into a plain "not done" result exists only inside the curve-transfer code, as a private helper there. The file-transfer side of the link (file list and whole measurement records) needs exactly the same guard. Copying it would leave two versions that could drift apart. The guard should be a single piece of link-wide behaviour that every transfer uses. The existing curve and file fetches must behave exactly as before, including returning "not done" when the buffer cannot be had.

Today this file has an anonymous-namespace helper, Allocate, which calls assign on a std::vector<char> to fill it with the requested number of zero bytes. It catches std::bad_alloc and returns false, and that is why the file includes <new>. MachMessung, MachMessung2, MachMessung3, HolDatei and HolDatei_3 all use it in the same way. They set Data.Anzahl to 0, try to allocate either kMeasureBufferSize or kFileBufferSize, and return TransferResult::NotDone if that fails. Only after a successful allocation do they call ZeroCurve. So when allocation fails, the count is reset but the curve arrays are left untouched. I am keeping that order as it is.

The reason for the change is the new file-transfer code. HolDateiliste needs a buffer of kFileListBufferSize and HolDatei_4 needs one of kFileBufferSize, and both want the same "false means NotDone" contract. A second anonymous-namespace copy in that file would work, but it would duplicate the try/catch. Instead I am putting one free function, AllocateBuffer, in the common link file, beside helpers such as AnsiCommand and WaitForPrompt, and both translation units call it. Its body is the same as the old helper: assign with zeros, catch bad_alloc, return a bool. Callers therefore see no change in behaviour. I am also giving it a distinct name instead of reusing Allocate, because a generic name at namespace dravik scope could clash with other code in the namespace.

Around this, the common file gains the <new> include, since that is now where bad_alloc is caught. This file drops <new> and keeps <vector>, because each function here still declares its own std::vector<char> buffer. AllocateBuffer has to be declared in a header that both files include. trans_form.h now pulls in <vector>, so it is probably the natural place, but I still need to check where the other shared free helpers are declared and put this one next to them. I also need to make sure no other file in the project defines its own Allocate that should be switched over as well.

There are a few edge cases to keep in mind. A zero size would just produce an empty vector, and none of the callers here pass one. The buffers are zero-filled in every case, and some parsing may rely on that, so the helper must keep using assign with 0 and must not switch to reserve or resize-without-value. The exception is caught only for bad_alloc, exactly as before. Anything else, such as length_error, still propagates.

For tests, I want to pin down that after a successful call the vector has exactly the requested size and every byte is zero, including when the vector already held other data. Forcing bad_alloc is awkward. Where the test setup allows a failing allocator or an absurd size, it should check that the function returns false and does not throw. On the transfer side, the existing tests for the curve and file fetches should keep passing unchanged. That shows the rename did not disturb their results or the Data.Anzahl reset.